The WAV loading code for the SDL sound device has a misleading comment and some untidy spots. The note on the decoded-size estimate says SDL decodes to 16-bit samples "at most", but the estimate keeps wider samples at their own width, so the wording misleads. The long trailing comment on the sample conversion setting is hard to read, and the "too long to decode" refusal sits in a separate helper away from the other refusals. Tidy these up without changing any behaviour or any user-visible message.

The decodedBytes estimate returns dataBytes scaled by std::max(16, bitsPerSample) over bitsPerSample. Samples narrower than 16 bits grow to 16, so 4-bit ADPCM grows fourfold, and wider ones keep their size. The comment above it says SDL decodes "to 16-bit samples at most", which reads as a cap on width, and the formula sets a floor, not a cap. I'll reword it to say that compressed samples decode to 16 bits. That matches why the floor exists and keeps the fourfold ADPCM example. The formula stays as it is.

In the Source struct, the Conversion enum carries a long trailing comment that makes the line very wide. I'll move it onto its own line above the enum and spell out the three cases: as stored, 24-bit handed on as 32-bit, doubles as floats. Then I'll narrow the padding on the bytes and frameBytes comments to match. This is layout only; no member, default or enum value changes.

The tooLong() helper in the anonymous namespace wraps one QCoreApplication::translate call. It is probably called only at the size check in load(), and I need to confirm that before I remove it. Every other refusal in load() passes its translate call straight to refuse(), so inlining this one makes the checks read the same way. The context "WaveFile" and the source text must stay exactly as they are so existing translations still match. A test should pin down that an over-large file or decoded size is still refused with that exact message. It should also check that decodedBytes still gives four times dataBytes for 4-bit data and dataBytes unchanged for 16-bit and wider.